On a small screen the exercise window can come out larger than the screen. A stored "Groß" or "Sehr groß" chosen on a whiteboard still applies on a 1366 × 768 laptop. A "Bildschirm füllen" factor measured on a 4K board is reused elsewhere. Windows can also stand under a panel or off an edge. The size menu should grey out sizes that do not fit and give the reason as a tooltip. A start should fall back to a size that fits. A first start on a roomy screen should fill it. Every window should stand wholly on the free area.

Today the size handling knows only what the user chose. FillScreenFactor finds the largest factor, in hundredths, at which the exercise window fits the available area. That layout is the one ExerciseLayoutFor gives for the screen's height. ApplyChosenSize, however, hands the toolkit the stored choice's factor as it is, and it does so before the application object exists. Nothing checks that factor against the screen the program now runs on, so a choice made on a large board carries over unchanged to a laptop.

The root cause is timing. The toolkit takes its factor before any screen can be asked, so the start cannot measure the present screen in time. My plan is to remember the screen of each start, meaning its available area and its height in pixels before any factor. The next start's ApplyChosenSize can then fit the stored choice to that. This is one start late when the screen changes, but it is the only information available at that moment.

The decision itself should be a pure function of the stored choice, the area and the screen height, so it can be tested without a display. When a fixed size is stored and fits, it is kept. If it does not fit, I take the largest fixed entry from SizeEntries that fits and is no larger than the choice. "Normal" at 1.0 is the floor. "Bildschirm füllen" ignores the stored fill factor and recomputes FillScreenFactor for the screen at hand, so 3.05 measured on a 4K board gives 1.05 on the laptop. With no choice stored yet, I fill the screen only if the area holds the large layout 1.25 times in both width and height. Otherwise the start runs at "Normal", so an ordinary laptop is not blown up on first run.

Fitting needs one exact rule, shared by the menu and the start. I grow the window size by the factor, round each side up, and compare with the area using ≤. "Groß" needs 1428 × 1035 pixels. That fits into 1920 × 1040 to the pixel, but not into a height of 1034. "Sehr groß" needs 1904 × 1380. The refusal text names both the needed size and the free size, and it is empty when the size fits, so the menu can use its emptiness to enable an entry. The title window's "&Größe" menu then greys out entries that do not fit, puts the refusal text in their tooltip, and must have its tooltips visible.

Placement is separate. A window that should stand at some point is moved, as little as it takes, so that it lies wholly inside the available rectangle. A window centred on the whole screen ends up just below a top panel. When the window is larger than the area, left and top win, and it sits at the area's top left. Applying this where windows are shown, and calling the screen-remembering step each start, still needs a look at the callers.

The unit test should pin down several things. Refusal texts must match exactly, including the pixel-exact and one-pixel-short cases, and fitting must agree with an empty refusal. The start factor needs cases for first starts on the whiteboard, on a 1280 × 1024 screen, on the laptop, and just short of 1.25 times. It also needs kept and fallen-back choices, "Normal" on 4K, and the re-measured fill factor, and every result it gives must fit. Placement needs cases for below the panel, off the top left, off the bottom right, and larger than the area. A title-window test should check that entries are greyed out and carry their tooltips on the real test screen.